Every image writer opens, creates and closes its file by name. The icon writer already goes through the shared output object, but TIFF, PNG and JPEG each talk to the platform file layer directly and handle write and close failures in their own way. Callers therefore cannot hand these writers an output they have already opened, and the formats report failures inconsistently. The TIFF, PNG and JPEG writers should instead write into an output that the caller supplies. That output should own opening, buffering, and catching failed writes and closes, so every format behaves the same way.

Right now WriteTiffFile takes a file name. It creates the file with FileCreate for ReadWrite, since libtiff seeks back and also reads. It then passes a TiffClient struct to TIFFClientOpenExt. That struct holds the PlatformFile pointer, a position that is tracked by hand, and a failed flag. TiffRead, TiffWrite and TiffSeek call FileRead, FileWrite and FileSeek, advance the position, and set failed when a call goes wrong. This matters because libtiff ignores some seek results, such as the one that writes the header's directory offset. After TIFFClose, the writer checks client.failed, and the outer function turns a failed file.close into TiffWrite. PNG and JPEG repeat the same pattern with their own FileGuard and close check. The icon writer already uses OutFile for Position, PutZeros and ok(). So there are two different ways to reach a file, and each format decides for itself what a failed close means.

My plan is for WriteTiffFile to take an OutFile& and for the callbacks to use it as the thandle_t. OutFile already keeps a position and a sticky error state, which makes TiffClient unnecessary. TiffWrite calls PutBytes and returns size only if out->ok(). TiffRead forwards to Read. TiffSeek works out the base from Position() or Size() and calls SeekTo. TiffSize uses Size(). A failed seek that libtiff ignores still matters, because OutFile remembers it. The final !out.ok() check after TIFFClose then does what client.failed did before. TiffClose stays a no-op, because the file's end belongs to whoever opened the output. I could have kept a small wrapper struct around the OutFile, but it would only duplicate state that OutFile already holds correctly.

The name passed to TIFFClientOpenExt is used only in libtiff's messages, and our handlers swallow those. A fixed "output" is enough, so the file name does not need to travel down just for that. The remaining validation in WriteTiffFile stays as it is: the bit depth check, the width and height of at least one, DIBBits, and DIBStride on the widened line. Only the open and close go away.

There are edge cases. libtiff's SEEK_END now depends on OutFile::Size(), which has to include any bytes still buffered and not yet flushed, or the seek lands in the wrong place. Reading back needs the same care: libtiff may read data it wrote earlier, so OutFile::Read has to flush or serve from its buffer. That needs a check in the OutFile implementation. For PNG, the library hands over chunks of its own buffer size and OutFile collects them into whole blocks. For JPEG, each full 64K buffer goes out as one block. JpegTermDestination now calls PutBytes even when used is zero, so PutBytes with a length of zero must do nothing.

Other code has to change too. The PNG and JPEG writers take OutFile& and drop their own create and close. The icon writer keeps a pointer to an OutFile it does not own and no longer closes the target in its destructor. The dispatcher that calls these writers now has to create the OutFile with read and write access where TIFF needs it, close it, and map a failed close to the right Result. Before, TIFF used TiffOpen or TiffWrite and PNG and JPEG used Failed, so I need to decide whether the per-format codes stay the same. Every place that includes platform/file.h in these writers can drop the include.

For tests, I want to save TIFF, PNG and JPEG through an OutFile whose write fails partway, and also one whose seek fails. Each save should fail. For TIFF, a failure in a seek that libtiff ignores should still come back as TiffWrite. A good TIFF write should produce a file whose header offset points at a valid directory, which exercises seek-back and SEEK_END against buffered data. A normal round trip should give byte-for-byte the same output as before.